Several gateway files carry their own private copies of small helpers: a case-insensitive ASCII header-name comparison here, and required-string and thinking-block checks in the request validators. The copies can drift apart. Each behaviour should exist once, with every caller sharing it and nothing changing in what callers observe.

Here, `first_header` walks `answer.headers` and uses a file-local `equals_ascii_case_insensitive`. That helper lowercases only 'A' to 'Z' and compares with `std::ranges::equal`, so two strings of different lengths never match. Header-name matching is a networking concern, so I will include "net/ascii.hpp" and call `net::equals_ignoring_ascii_case` in its place. Then I can delete the local copy. I still need to confirm that the net version folds only ASCII letters and rejects strings of unequal length. If it does, lookups behave exactly as before.

The same cleanup runs through the validators. The Anthropic and OpenAI validators each chain `require_field` and `require_non_empty_string`, and that chain can become one shared protocol helper. `is_thinking_block_type` can move out of its anonymous namespace and be declared in the Anthropic validation header, so the translation code stops keeping a duplicate. A test should pin down that `first_header` matches a header name in different letter case and returns the first match. It should also check that a name which is only a prefix of another does not match.